Starting a counting run with an empty working directory string is accepted today. The spill files then get built as "/temp1.txt" and so on, which puts them at the filesystem root. That location is usually unwritable, and writing there is never what the caller meant. An empty directory should be refused the same way a null one is. The refusal should leave any run already open untouched, as already happens for an over-long directory.

Right now BeginCountingRun and PairAccumulator::Start reject only a null pointer or a path longer than kMaxWorkDirLength. An empty string passes both checks. The directory is stored as-is, and the spill file name is formed by appending "/temp1.txt", so the files land at the root. The header comment on BeginCountingRun lists the refusal cases and should add the empty directory to them.

I'll test for an empty string with a cheap first-byte check next to the existing null test, in both places. Both checks happen before anything is touched. In BeginCountingRun the new check sits before the run lock is taken and before any active accumulator is finished, so an open run stays as it was. I could treat an empty directory as "the current directory" instead, but that silently guesses. Refusing it matches how a null directory is handled and keeps the contract simple.

The test for working-directory length should pin down three things. Begin with "" returns 0. Refusing either the 256-byte path or the empty string after a run is open leaves that run counting. I'll loop over both refusals, and each iteration counts ("a","b") once more. With the original count that makes three, so the expected spill line becomes "a\tb\t3" on non-Windows. The Windows branch still expects End to report failure because of the path length.